The start-to-first-paint benchmark that compares Quillet with the minimal program is too noisy to be trusted against its "<= 1.3x minimal" target. The launch wait only checks for the main window every so often, which adds a random delay to each short timing. Taking the median of seven runs also lets background load count against a run. The reported number should reflect the real start cost, and its label should say how it is computed.

At present MeasureStarts launches each exe seven times and times each run from before CQuilletApp::Start until a WM_NULL sent to the main window comes back. Start waits through WaitUntil, which sleeps a fixed 10 ms between calls to FindMainWindow. So every sample can be up to about one sleep interval late, and that error is large next to the start time of a small program. The median then keeps runs that other work on the machine slowed down. I want a finer poll for the benchmark only. The tests gain nothing from spinning faster, so I give WaitUntil and Start a poll argument that defaults to the current 10 ms and pass Millis(1) from MeasureStarts. Calls that pass no poll keep their behaviour.

For the summary statistic I use the minimum rather than the median. Outside load can only make a start slower, never faster, so the smallest of the seven runs comes closest to the true cost. Both minimums come from std::min_element, so the file needs <algorithm>, which I should check. The row labels change from "median/7" to "min/7". The private-bytes rows still use Median. A check should confirm that the poll default stays at 10 ms and that the ratio is computed from the minimums.